When the window holds back key presses behind a close-button request, those keys need to join the keys already waiting for the machine. They must come after the waiting keys, keep their own order, and obey the same limit on how many keys can wait. Today there is no way to merge one queue of pending keys into another, so the held-back keys can't be put in line.

PendingKeys today only takes keys one at a time through add, which drops a key once LIMIT keys are waiting. The window front end is about to take key presses straight out of Xlib's queue, ahead of the close button's message, and it will collect them in a second PendingKeys. That set then has to be appended to the main one. Moving each key through add keeps the order and reuses the existing cap, so the bound can't drift. A separate copy loop with its own size check could drift from add's rule. The source set is cleared afterwards so that no key is handed over twice.

The test should pin three things down. Merged keys come after those already waiting ("DOG" then "XYZ" reads back as "DOGXYZ"). The source set ends empty. If the main set is one short of LIMIT, it fills to exactly LIMIT and the remaining keys are dropped.